The simulated-device tests for the USB and serial links pass without proving much. The USB page-history check reads page 1, whose values an earlier download probably already filled, so it cannot tell a working page reply from stale data. On the serial link the device-name check only looks for a dash. The block download runs after the store has been cleared and only checks that the count is a multiple of 12. I want these round trips to check exact values, names, counts and timestamps against the simulated sensor, so that real decoding faults make the tests fail.

In usbRoundTrips the old sensors (device type 3) are asked for history page 1. The test then compares m_PM25His[6] with the seventh simulated value. Earlier in the same test a block download probably fills the first slots of m_PM25His already. If so, index 6 holds the right value whether or not the page reply is decoded into the right place. I will ask for page 3, which holds values 18 to 23, and compare all six slots with the simulated history. The request image check changes with it: the page goes in byte 3 and again in the trailing byte, so I expect "02aaac03…03ab".

In serialRoundTrips, link mode 4 builds the identity from measurement bytes 10, 11, 15 and 16. Checking only for a '-' would pass with any two halves. The simulated sensor sends "ab12" there, so I will compare GetDevName(0) with exactly "6162-3132". That pins both the byte positions and the hex formatting.

The block download is the weakest part. It runs after SendClear, so it reads a store that has just been emptied and checks only m_5MinutesCount % 12. I will move it before the clear and fetch three pages, which make one block of twelve values. Then I check the numbers the protocol tests already describe. The reported 40 must be raised to 48. m_RealPM25Count must be 12. m_HisTimes.front() must equal the time of the sensor's first history entry. That last check ties the timestamp logic to the sensor's own block date, which matters now that values are stamped from their own block's date and PackedDateToSecs handles local times that a daylight-saving jump skips. A plain difference between two stamps would not catch a shifted base.

Moving the download forward means the 0xAD request count no longer starts at zero when the four header-layout requests are sent. I will read requestCount(0xAD) into a baseline first and wait for baseline plus four. The collected images then keep only the last four, so images[0] through images[3] still mean the 258-page request, the two page-4 requests with different kinds, and the clear. Their expected bytes stay as they are.

After REPLY_CLEARED arrives I will also check that the simulated sensor's history is empty. This shows that the clear command really took effect on the device side, not only that a confirmation came back. Edge cases to keep in mind: Until must see REPLY_HIS_BLOCK for each of the three pages, not just once. The first-timestamp comparison depends on the sensor's history times matching what PackedDateToSecs yields for the block date in the test's time zone, so it probably needs a look if the bed runs in a zone with odd offsets.

Other files move with this. The protocol tests gain cases for page-byte masking, for the count carried by a clearing confirmation, and for per-block stamping when the store fills up. PackedDateToSecs gains the daylight-saving fallback. The serial debug print changes too. The bed tests should pin exact page placement, the exact derived name, the raised count against the real count, the first stamp, request ordering relative to a baseline, and an empty store after clearing.